Loading a mailbox's message table is slow for large folders. It lists the folder with wildcard patterns, builds a full path for each file, and reads each message by that path. A folder with many thousands of messages should load in a single quick pass. It should give the same message-file rules as the current listings.

Today FileMsgSource::Open takes a full path and opens it with open(), then fstats it to reject anything that is not a regular file and records the length. The mailbox loader is moving to a single readdir pass over an open directory descriptor. It needs to open each message relative to that descriptor instead of joining path_ and the name again. It also needs the file's mode, because the read-only exclusion the archive-mask listing used to apply now has to come from the fstat the open already does. So I give FileMsgSource an OpenAt(dirFd, name, forUpdate) built on openat, and make Open just call it with AT_FDCWD. That keeps one code path, and the update-mode behaviour (a read-only file failing under O_RDWR) stays the same. The new mode_ field, read through Mode(), stores st_mode so the caller doesn't need a second stat.

Since the loader will probably reuse one FileMsgSource across many files, OpenAt has to be safe to call again on the same object. It closes any fd_ it already holds before opening. After a successful open it clears buffer_ and resets bufferPos_, so data cached from the previous file never leaks into reads of the next. Tests should check three things. Reopening the same object on a second file returns that file's length and bytes. A directory or other non-regular name fails and leaves fd_ at -1. Mode() reports the permission bits, so a read-only message can be told apart.